The Dari search test in SampleTest::dariSearch assumes that every result after the exact match holds the typed word somewhere past the start. Results that begin with the word, listed before the inner matches, now break it. The test should accept that ordering and give clearer failure output.

Right now dariSearch types a word, checks that item 0 is the word itself, and then requires every later item to have indexOf(word) > 0. The collected items must also sort by their UTF-8 bytes. Once the list puts prefix matches (words starting with the typed word) straight after the exact match, those items have indexOf equal to 0 and the plain QVERIFY fails. It fails without saying which entry broke it.

Instead of dropping the check, I'll walk past the run of entries right after item 0 that startsWith(word). Only the rest go into `further`, and those still must contain the word past position 0 and still be sorted. That keeps the test strict about the prefix block coming first and the inner matches coming after it, in byte order. I'll switch to QVERIFY2 with the item text so a failure names the offending entry. I'll also require at least three inner matches, because the comment lists kitchen, library and hospital. Without that floor, a list of only prefix matches would pass trivially.